The startup benchmarks have two application-frame classes, the empty-scene frame loop and the demo-game play loop. Both contain their own copy of the same timed update: start the clock and the processor-time reading on the first frame, stop once the idle time has passed, and count frames. The only difference is what one frame does. The two copies can drift apart, so the empty and play figures might stop being measured the same way. The timing should exist once and be shared by both, and each benchmark should supply only its own per-frame work. The measurements themselves should not change.

Today EmptyFrames and PlayFrames each derive from aApplication and each override update(). The body is the same in both. When frames is 0 it records start from Clock::now() and startCpu from processCpuSeconds(). It returns -1 once msSince(start, now) reaches IdleSeconds * 1000, and otherwise increments frames. PlayFrames then calls m_game->frame(), while EmptyFrames does nothing more and draws its empty scene in render(). Both declare the same public frames, start and startCpu members, which the benchmark bodies probably read afterwards to compute rates and CPU share.

I want a common base, TimedFrames, derived from aApplication. It holds update() and those three public members, and calls a protected virtual step() after counting the frame. EmptyFrames inherits it with the empty default step and keeps its constructor, its render() and its aGraphServer. PlayFrames overrides step() privately to call m_game->frame(), and keeps ready, its constructor and its render() that returns 0. I could instead write a free helper taking a callback, but then each class still needs its own update() override and its own members. A virtual hook keeps each derived class down to what differs. A template parameter would also work, but it gains nothing here.

Ordering has to stay exact. The clock is read before the exit check, and step() runs only after ++frames, so the last pass, the one that returns -1, does no game work, just as now. The members keep the same names and stay public, so code outside the classes that reads app.frames, app.start or app.startCpu should compile unchanged. That is worth confirming at each use site, along with whether BareGl or other loops have similar copies that could share the base. Overriding a private virtual from a protected base declaration is fine in C++. One more point: member initialisation order changes in PlayFrames, because the base members now come before ready. They don't depend on each other, so this is harmless.

To check the result, frame counts and CPU figures for the empty and play benchmarks should match the earlier figures within normal noise. The play loop should still advance the game once per counted frame.